When the web console cannot set up its tables, count its users or create a user, the caller only learns "it failed". It cannot tell a name that is already taken from a database that is down or a statement the server refused, and the database's own message is lost. The database connection now reports its failures with an error number and text, and the console's storage functions should pass that information on for these three operations. That way start-up and user creation can say why they failed, and a duplicate name can be told apart from other errors.

Right now ensureConsoleTables runs each statement in kTables and returns false at the first one that fails. countUsers returns nullopt when the select fails or gives no rows. insertUser returns a bool. The connection layer underneath has moved on: execute now gives a platform::Status, select a platform::Result of rows, and both carry the client library's error number and message, or one of the connection's negative codes such as kErrorNotOpen or kErrorNotEscaped. Each of these three functions turns that detail into a bare bool or an empty optional and throws it away.

I want the three operations that matter most to callers to return the connection's answer. ensureConsoleTables becomes a Status. It still stops at the first statement that fails, but it returns that statement's error, and an empty Status when all of them succeed. countUsers becomes a Result of int64. A failed select passes its error through with rows.error(). An empty result is its own failure with code 0 and the text "the count of users gave no row". Code 0 does not clash with the library's numbers or with the connection's negative codes, and the message says what went wrong. insertUser becomes a Status as well. The header then documents that a taken name fails as a duplicate key, so a caller can check the code.

I could convert every function in this file at once. Most of them, though, such as setRoleAndDisabled, noteSignIn, the session and token helpers and appendAudit, have callers that only need success or failure. For now those keep returning bool and call .ok() on the Status from sql.execute(). A Status no longer converts to bool without being asked, so each of these returns has to change anyway, and .ok() is the smallest edit that keeps their contracts. The select-based helpers, such as findUser, listUsers and findSession, still return optionals for the same reason. I can widen this later if a caller needs the reason.

There are edge cases to keep straight. In ensureConsoleTables the loop still stops at the first failure, so later tables are not tried. That matches the old behaviour, and the error returned now is the database's error from the statement that actually broke. In countUsers the check for a failed select must come before the check for an empty result, because rows->empty() is only valid on a success. Escaping failures reach these functions through Sql, which probably keeps the first escape error and returns it without sending anything, so insertUser reports kErrorNotEscaped and not a misleading database error.

The header declarations and their comments have to change together with these bodies. Every caller of ensureConsoleTables, countUsers and insertUser also needs a look. A test like `if (!count)` probably still compiles against Result, but code that used the optional's value or a bool return must be updated. Where a caller reports a failure, it should now use the error's message. Where user creation reports "name taken", that branch should test the duplicate-key code, not treat any failure as a duplicate.

Tests should cover several cases. When the count select fails, countUsers returns the connection's error unchanged. When it returns no rows, the error has code 0 and the message above. When the table exists, it returns the count. Inserting the same name twice should fail the second time with the duplicate-key code 1062, and a normal insert should succeed. ensureConsoleTables should succeed on a fresh database and again on one that already has the tables. On a closed connection it should return kErrorNotOpen and not simply false. The bool helpers should still return true and false as before.